The generic wx dialog window depends on the program it shows. It pulls in the application's icons, resource numbers and dialog templates, and holds the shell-open and popup test seams as static members. Each caller also has to remember to install the F1 help handler and the About runner after building the window, and a window built without them silently lacks those behaviours. I want the platform layer to know nothing of this application. Whatever the window needs from the program should be supplied when it is built, in one place, so that the app, the About box and the window tests all build their windows the same way.

Today the application builds each window with `new WxDialog(dlg, owner)`. It then calls `SetHelpHandler` and, for the main dialog only, `SetAboutBoxRunner`. The window finds its layout in `res/Templates.h` by itself. Its icons come from `res::kIcon32` and `res::kIcon16` through an `AppIcons` helper. Opening the help page goes through the static `WxDialog::ShellOpenSeam()`, which also carries the xdg-open launching and the case-insensitive file resolution. The cause of the problem is that the platform code reaches into `res/`, and the wiring is spread over two-step construction that each call site repeats.

My plan is to have the constructor take a settings value: the template, icon bundles keyed by resource number, the live status box id, the help callback and the About runner. `CSitequillApp::WindowSettingsFor(templateId)` fills it in once. `RunAboutBox`, `InitInstance` and the test fixture's `Open` all call it, so the About box gets the same F1 help and icons as the main window. I prefer this to keeping the setters, because a setter can be forgotten and the window can't check for that before `Start`. The About box also gets an About runner, which is probably harmless, but the system-menu handling should be checked. The layout from `res::FindTemplate` may be null for an unknown id, so the window needs to handle that or assert on it.

Shell opening moves to a free `platform::wx::ShellOpen` in its own header, and the popup seam becomes `SetPopupForTesting`. The tests then reset both with nullptr instead of rebuilding the real behaviour by hand. The tests should check three things: F1 in both the main window and the About box opens the help page through the shell-open hook, the About command still opens the box, and clearing the hooks restores the real defaults.